On machines with more than four CPUs, hovering over a compact CPU cell in the process table shows only the raw mask text. That is a long string of digits that nobody can read. The tooltip should say what the set means, with a count and the CPUs grouped by the machine's layout, so users can tell where a process runs.

Today ProcessTableModel::data answers Qt::ToolTipRole only for kColumnCpu, and only when IsCompactColumn(row.maskText) holds. When it does, the tooltip is just ProgramText(row.maskText), so the tooltip repeats the digits the compact cell was meant to hide. A readable description needs the CPU topology and localized captions, and the model has neither. I would rather not pull topology and caption lookup into a Qt table model. Instead the model gets a callback, setCpuToolTip, that maps a CpuSet to a string. The owner can wire it to the topology-aware formatter (CpuSetToolTip, bound to topology and caption), and the model stays a plain adapter. It stores the callback as a std::function and moves it in.

The model then turns row.maskText into a set with TextToMask and hands it to the callback. If no callback is set, the tooltip returns nothing, not the raw digits. The tooltip should stay empty for other columns and for non-compact cells. A test should check that an unset callback gives no tooltip, and that a set one gets the row's set.